Several benchmark programs each carry their own copies of the same helpers: stdout output, median, median of per-round ratios, reading a /proc/self/status field, and resetting the peak RSS. These copies have already drifted, for example in how the status field name is passed. The benchmarks should share one set of helpers so they stay consistent and are easier to maintain.

This download benchmark defines its own statusKib, which takes a bare field name and appends the colon itself, and its own resetPeakRss, which writes "5" to /proc/self/clear_refs. The install benchmark has a separate statusKib that expects the caller to include the colon, as in "VmRSS:". It also has its own out() and median(). The uninstall benchmark repeats out() and median() and adds medianRatio(). Because the two statusKib versions disagree on their calling convention, copying a call from the install benchmark into the download benchmark goes wrong without any warning.

I'm creating a shared BenchSupport header that declares out, median, medianRatio, statusKib and resetPeakRss. statusKib will use the bare-name form, so the install benchmark's calls change to "VmRSS" and "VmHWM". Each benchmark drops its local copy and adds a using-directive. This file keeps Name and sameContent, which are specific to it. Still to do: write the matching implementation source, link it into every benchmark target, and confirm that no leftover local definition is ambiguous with the shared one. A test should check that statusKib("VmRSS") returns a nonzero value on Linux and that median handles both odd and even counts.